The simulated audio engine remembers the activation handler so its leftover references can be reported at exit. Tests have no way to ask for that count while the program is still running. We need a query that gives the handler's current reference count, not muddied by the completion callback thread still holding the engine's references, and that reports "no handler yet" distinctly.

Today rememberHandler stores the handler in the trace log. The only place that copes with the completion race is flushTrace. There, a failure exit can arrive just after the completion callback has signalled, while that callback's thread still holds references. So flushTrace polls liveObjects().completing, up to 2000 one-millisecond sleeps, until it drops to zero, and only then writes counts. A new query for the handler's references needs exactly the same settling, or it would sometimes count the completion thread's own reference. I'll lift that loop into a helper in the anonymous namespace and call it from both flushTrace and the new handlerReferences.

To read the count I'll AddRef then Release and return what Release reports, which is the count before the probe. If no handler was remembered yet, it returns -1. That is declared in the header with a short comment. The wait is bounded, so a stuck completion still returns, possibly with the extra reference included. A test should check -1 before activation, and a stable count right after the completion callback fires on a failure path.